When a polygon is stored after a vertex edit, a move/copy or a coordinate conversion, rings that another program left enclosing nothing are dropped. Each path words the "убран контур" notice differently, or says nothing. All of these edits should drop such rings the same way and tell the user in one message, using the same wording.

Right now planPickedEdits in the vertex tools does the whole job inline. It calls rings::settleOutline against plan.before, builds the "объекта N слоя X" words, collects "У … убран …" lines and joins them into the message "он ничего не ограничивал…". Copying a polygon in MoveObjectRecord and converting coordinates now also need to drop flat rings and report them. Copying the inline code three times would let the wording drift apart. So I am moving it into the shared edit helpers. objectWords names the object. settleStored runs settleOutline and records a dropped line only when there is no fault. droppedText and sayDropped build and show the one message, and sayDropped stays silent when nothing was dropped.

The vertex path then keeps track of the count before the call, so it still recomputes the box only when a ring was actually dropped. Its fault message reuses objectWords. The conversion path can call objectWords and collect into the same kind of list. A test should check that an edit which drops a zero-area hole produces exactly one notice with the expected text. It should also check that an edit which drops nothing produces no notice.